Several places serialize JSON by naming the replace error handler through nlohmann's internal detail namespace. That namespace is not the library's public interface and may move between releases. Those calls should use the public name. Stray doc-comment markers on internal helpers should also become plain comments.

The encode function here dumps the result object with invalid UTF-8 replaced rather than thrown on. It spells the handler as nlohmann::detail::error_handler_t::replace. The same spelling appears in encodeCompact and in statusJson and listJson elsewhere. The detail namespace is an implementation detail of nlohmann, and relying on it ties us to internals that could be renamed. The library exposes the same enum through basic_json as nlohmann::json::error_handler_t, so I switch to that. Behaviour stays identical: same indent, same indent char, ensure_ascii stays false, replacement of bad bytes is unchanged. I am not rewriting these calls into a shared helper, because the call sites dump different value types.

In the same pass, the triple-slash comment on isStatusWatch is on a function in an anonymous namespace, so it is not meant for generated docs. It becomes an ordinary comment, matching the similar cleanup in other files. A test of encode with an invalid UTF-8 byte in out should still produce a replacement character and a trailing newline.